Exporting a year's curriculum writes the study calendar from the year's weeks. Today the export works from a plain year object loaded for the verb, which may not carry those weeks. The export should load the year the way the calendar needs, so the written plan has the right calendar.

Today exportCurriculum builds a TAllRasp on the stack from the database handle. It fills it through loadYearForVerb, which returns a non-negative exit code on failure. It then passes that object to SaveCurriculum and prints its YGod and CountGryp. The study calendar in the file comes from the year's weeks, and a TGod holds those. So I load through loadGodForVerb instead. It returns a pointer-like result, null on failure, and puts the exit code in an out parameter.

I start status at kExitFailed so a failure that never sets it still exits as failed. The calls to SaveCurriculum, YGod and CountGryp then go through the pointer. I still need to check that whatever loadGodForVerb returns converts to the TAllRasp reference SaveCurriculum takes. The shared lock stays as it is. A test should write a year and read it back as a plan, checking that the halves and calendar survive the round trip.